While the user-interface thread waits on another thread, such as pausing the reader before a transfer or waiting for the host's Kermit server to start, the windows freeze and are not repainted. They should keep drawing during the wait. The user's input should stay queued, and no other command or idle work should start mid-command.

Right now the waits are plain sleeps. RunKermitServer calls Sleep(kServerStartMs), and the reader-pause loop in SetTransferHold polls with Sleep(1) for up to kReaderPauseMilliseconds. That loop pumps only its own PeekMessage queue, so the toolkit never gets to repaint, and uncovered windows stay blank. I want one helper in the application header, next to AfxPostQuitMessage. It runs the toolkit's event processing with user input and socket notifiers excluded, in steps of at most 5 ms, until the time is up. The time comes from GetTickCount64, which is probably the replaceable clock, so a test's manual clock ends the wait at once. Running the full loop would let clicks start commands, so it is not an option.

Processing events re-enters the dispatcher. The aboutToBlock idle hook therefore has to skip OnIdle while the wait runs. I'll track that with a flag, and nested waits must leave it set until the outermost one ends. The toolkit loop may also hand a reader block to the session. So the document has to hold such blocks during the pause, and takeQueued has to take them into m_pHandOver and restart the reader. Tests should check that input stays queued, that idle does not run during the wait, and that a held block reaches the transfer.